The Windows version checks are decoded by hand in several skin files, each one picking apart GetVersion bits on its own. Those checks decide whether the system menu is copied or given a fixed fallback. The checks should share a single helper so that the 9x/NT and major-version tests cannot drift apart between files.

Right now SystemMenuHasClose calls GetVersion itself. It treats a set high bit as Windows 9x and the low byte of the low word as the major version. It returns true on 9x or on anything below version 5, and only otherwise goes on to query the menu item state. The menu code and the form classifier each repeat the same bit-twiddling, with their own small helpers. The image utility header already exposes IsWindowsNT, so I'm putting WindowsMajorVersion and WindowsMinorVersion next to it and routing every caller through them.

The condition has to stay exactly the same. "Not NT or major below 5" returns true, and that covers 9x and NT 4 just as the old version did. So I'm adding the ImgUtil include and rewriting the test. The rest of the function stays untouched. A test should pin down that 9x and NT versions below 5 still skip the menu-state query, and that versions 5 and up still read it.